The test helper header does not follow the formatting the rest of the codebase is moving to. It writes `template <typename T>` with a space, indents bodies by two spaces, and mixes this with files that already use the new style. The header should be brought in line with the project's layout: `template<...>` with no space and four-space indentation, so the code reads consistently and automated formatting leaves it alone. Behaviour must not change.

This header declares test helpers. `MakeTensorOf` forwards a vector's data to `MakeTensor`. `ValuesOf` copies `ElementCount()` elements out of a tensor with `memcpy`. `ScratchPool` wraps a CPU `StorageManager` bound to the default CPU device. All of it is written in the old style: a space after `template` and two-space indentation. The storage manager and the cast and transpose helpers are being reformatted to `template<...>` and four-space bodies, and their over-wide declarations are being rejoined to fit the new line width. If this header stays in the old style, it will be the odd one out and will keep showing up in formatter output.

The work is purely whitespace. I drop the space in both `template <typename T>` lines and re-indent the bodies of `MakeTensorOf`, `ValuesOf` and the members of `ScratchPool` to four spaces. The declarations of `MakeTensor` and `MakeTensorOf` keep their current wrapping, and the closing namespace comment already has a single space. I change no tokens, so `ValuesOf` keeps its unconditional `memcpy` here. It does not gain the `IsCreated()` guard that a sibling helper has, because that would be a behaviour change and not formatting. The tests only need to build and pass unchanged. The best check is that the formatter, rerun over the file, reports nothing further.